The timing tool's header comment and its printed line for the next host's first reply both cite "the README" as the source of the promise that the port listens again within 2 seconds. That promise is documented in the host documentation page now, so these references point readers to the wrong place and should name it.

This benchmark program measures several delays. One is the time from a TCP host leaving to the next host connected and answered. The header comment says this is held to the README's promise that the port listens again within 2 seconds. After the loop that collects the `ms` samples, the code passes the label "(README: within 2000)" to `ligne`. The host documentation probably lives in docs/host.md now, so both citations should point there. That way someone reading the output or the source can find the 2-second statement.

The fix only touches text. I change the comment and the string literal that `ligne` prints after the measurements. The 2000 figure, the measurement loop and the other targets stay as they are. I should still check other files for leftover "README" citations of this promise, and confirm that docs/host.md actually states the 2-second limit. There is no behaviour to test, beyond the printed label now reading "(docs/host.md: within 2000)".